The zelmora-play refusal test checks instrument-file loading failures: a missing file, a file that is not JSON, a bank with no instruments, and an unknown instrument name. zelmora-render uses the same loading code and already tests those cases. The play suite should check only what is specific to play, so its cases do not duplicate render's and go stale along with them.

Right now the Play fixture's SetUpTestSuite writes a deliberately broken broken.vvi. The RefusesWithAReason table then checks several messages: "cannot load missing.vvi: ", "cannot load broken.vvi: ", "empty.vvi holds no instrument", and the long "no instrument \"Nothing\"; available: ..." listing. All of these come from instrument loading that zelmora-play shares with zelmora-render, and render tests them already. I am dropping those rows and the broken.vvi setup that only they used. I am also extending the comment above the test so a reader knows bad instrument files are deliberately left to the render tests.

The play-specific refusals stay: the wrong number of instrument files, "-i 2" on a two-instrument bank giving no instrument "2", and the unknown audio driver 'pulse' and MIDI driver 'oss'. The "-i 2" row still exercises index lookup through play's own option, so it earns its place. Other suites are being pruned of overlap in the same spirit. I should probably check whether empty.vvi or missing.vvi are created in SetUp or elsewhere only for these cases, and remove any leftover fixture files. The remaining rows must still pass with status 1 and the single-line reason.